The resource headers and sources do not match the formatter's output. The trailing comments on the resource-description key constants sit at uneven columns, and test include order and line wrapping also differ. Bring the files in line with the formatter so that later changes carry no formatting churn.

In the header, the trailing comments on the resource-description keys start at two different columns. kKXResourceExtensionKey is the longest of the seven and pushes its comment two spaces further right. The other six keys (ID, title, fileType, size, createTime, data) keep their comments aligned among themselves, but not with it. The formatter's rule for trailing comments in a run of lines is to align them to one column. So the fix is to move those six comments right until they line up with the fileExtension one. The values and names stay untouched, so nothing behaves differently.

The sibling files get the same treatment. Each test file's own header moves into its include group. Long calls are rewrapped at the column limit, and brace-initialized case tables are broken one per line. Running the whole tree through the formatter is better than patching lines by hand, because later edits then stay clean. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter dry run in CI would probably keep the files from drifting again.